Local lists go to the heap twice for every element: once to allocate it on add and once to free it on remove. A queue that adds and removes in turn pays that cost all the time. Element storage should be reused, with no change to what callers see. Elements must still read back byte for byte when their sizes grow and shrink. Nothing should leak or be written out of bounds when threads end or when two lists share the reuse.

Today remove_element hands every removed element straight to X_free_list, whatever the region kind. LocalKind::alloc takes fresh heap storage through local_element_alloc and heap_alloc_unfilled. I plan to give each kind a free that matches its alloc. GlobalKind keeps X_free_list. LocalKind calls a new local_element_free, which keeps this thread's most recently freed block as a spare. That applies only when heap_live says the pointer is a live heap block and its requested size is at most 64 KiB. Anything else goes to XFreeMemory, so a bad pointer is still refused and its error recorded. To learn a block's size I need heap_live in the heap layer. heap_free then reuses it instead of checking the header itself. On alloc, the spare is used when it is at least local_block_size(size) and no more than twice that size. A tiny element should not pin a large block.

A thread_local keeper frees the spare when its thread ends. After that, the thread is marked ended so later frees go straight to the heap. The spare is per thread, not per list, so a block freed from one list can serve another. My test should pin this down. It cycles sizes that grow and shrink: 1, 64, 200, 63, 4096, 9, 70000, 100, 31. It runs across two lists and again from a thread that then ends. It checks that every element reads back whole and in order, and the sanitizer build catches overruns or leaked spares.